Several workstations share one database, and today they misbehave when they compete or when the server goes away. On SQLite, a transaction that first reads and only writes later fails at once whenever another workstation writes in between. This breaks time-clock bookings and assignments under load. On PostgreSQL, a server restart leaves each client believing its connection is still open, and the failure only shows up when a later statement breaks. Concurrent workstations should wait their turn rather than fail, and a restarted server should be noticed so the next access reconnects.

Right now `Session::transaction` uses `QSqlDatabase::transaction()` and `commit()`. With SQLite that means a plain deferred BEGIN. The transaction reads first and only asks for the write lock at its first write. If another workstation has written in the meantime, the upgrade fails at once instead of waiting. So I issue the statements myself through `exec`: "BEGIN IMMEDIATE" for SQLite, so the write lock is taken up front, and a plain "BEGIN" for the other engines. COMMIT then also goes through `exec`, so a failure is reported by the same error path as any other statement. I clear `inTransaction_` before COMMIT so that `fail` does not try to roll back a transaction that is already finishing. The rollback in the catch block and the one in `fail` become a raw "ROLLBACK" query as well. Mixing the driver's transaction API with hand-written BEGIN would confuse its bookkeeping. I only send ROLLBACK when `open_` is still true, because `fail` may already have closed the connection.

There is a second SQLite problem. A SELECT whose cursor is left unfinished keeps a read lock and blocks the write lock later on the same connection. I add `firstValue`, which fetches one value and lets the query go out of scope at once. `bookCard` should use it instead of holding a `QSqlQuery`, and other single-value reads probably need a look too.

For PostgreSQL I add `isAlive`. It probes with `stillReachable` and closes the session when the server is gone, so the next access reconnects. Tests should restart a PostgreSQL server while a client is idle and check that the next access works. They should also race workstations for the same booking and check that no booking is lost or booked twice.